In the accounts tree, a user account that cannot log in or whose expiry date has passed looks exactly like a working account. Today the administrator has to open each account to find out why a user cannot get in. The tree should mark such users: greyed text, plus a tooltip and screen-reader text that name the reason. That reason is the disabled state ("Disabled (Login)", "Disabled (Login, Receive)", "Disabled (Tarpitting)") and/or "Expired on YYYY-MM-DD". A user stays usable through the whole day it expires on. Other account kinds are never marked.

Right now this file gives the tree a label and an image for each account, through AccountLabel and AccountImage. Nothing in it looks at the user's State or at ExpiresEnabled and ExpiresOn. The tree node update code therefore has no way to tell a shut-out or expired user apart from a working one. I want one pure function here that turns a record and "today" into two texts. The widget can then grey the node and build its tooltip and accessible text from those texts. Keeping the logic here, rather than in the Qt code, lets a plain unit test pin it down with no window at all.

Dates in the record are days since 1899-12-30. I take "today" in the same unit, so the caller works out the current date and the test can fix it. The check is that the integer part of ExpiresOn is below today, so the expiry day itself still works. An ExpiresOn of zero, or a date with the switch off, marks nothing. To print the date I convert the day count to a civil date with the days-from-civil inverse, shifting by 25569 to the Unix epoch. I do this rather than pull QDate into this file. The result gets the "Expired on" prefix. The state names come from a small table indexed by State. An out-of-range value reads "Disabled (state N)" instead of being dropped. Non-user kinds return empty marks right away.

Tests should cover each state, the unknown state, and the expiry boundary one day either side. They should also check a leap day (2000-02-29), the switch off, a zero date, both marks together, and a mailing list that gets no marks.